When a database file cannot be read because the disk failed, the user can be told only "无法读取数据库" and asked to check the file. In some cases the message should instead name the disk problem and give the advice for it. A disk failure must never read like a file of the wrong format.

Today DatabaseFailureOf derives the cause only from an errno: error.systemCode if it is set, otherwise readProbe(path), mapped through DiskSpace::causeOfErrno. Until now the database layer put EIO into systemCode for every I/O error that carried no errno. I am changing noteSystemCode so it keeps an errno only when that errno names a cause, and falls back to EIO only for failed reads (SQLITE_IOERR_READ and SHORT_READ). For other steps the errno may belong to an earlier step, so it would mislead. Such an error now arrives with systemCode zero. If the probe also reads cleanly, the user would get the generic "please check the file" message even though SQLite reported the disk.

So when the errno path gives Cause::Other and there was no systemCode, I fall back to DiskSpace::causeOf(error, path), which reads SQLite's own code. When a systemCode exists I trust it and do not override it. The restore test should now check the cause DiskSpace::causeOf reports (DiskError) rather than a literal EIO. DatabaseFailureOf could use a test of its own: an I/O error with no errno, on a file that reads cleanly, should be told as the disk's failure.